The pointer "Add" helper for RAD-DET and MONITOR values writes straight into the frame text and moves the caret itself. Callers should get back the line it would add and the next pointer value, and do the editing themselves. That keeps the helper pure and easy to test.

Right now PointerAdd takes a FrameText, appends value + "(" through AddLine, advances text.caret by the line's length, and returns NextPointerValue(value). So one call mixes three jobs: working out the line, editing the text, and moving the caret. The test has to build a frame and check lines and caret only to learn what the line and the next value are. I want PointerAdd to take just the value and return both strings in a small PointerStep struct holding line and next. I'm not returning a pair because named fields read better at the call sites.

The callers that rely on the old side effect probably need to call AddLine and move the caret themselves now, so each one needs a look. The test should fix the cases as a table: "1" gives "1(" and "2", "B" stays "B", "9" stays "9" because a pointer is one column, and an empty value gives "(" and "".